In mistake review, the "hear and pick the character" question can offer a character that sounds the same as the spoken prompt, such as 河 when reviewing 禾 (both hé). That makes a wrong answer actually right. Homophones of the prompt must never appear as choices. The review header should also name whose mistakes these are, for example "小明的错题复习", whenever the profile has a name.

For PickCharacter, ask() currently builds the distractor pool from every PickCharacter mistake in m_round plus all of the lesson's lessonChars. It then calls addChoices with kCommonCharacters as the fallback. Nothing compares readings, so a character read like the prompt can turn up as a "wrong" option. I'll pull the pool construction out into a free function, characterChoicePool, and declare it in the header next to reviewChoices so a test can call it without building the widget. It skips round mistakes whose trimmed prompt equals the trimmed prompt of the current mistake. It also skips lesson characters whose pinyin, taken by position from lessonCharPinyins, matches. pinyins.value(i) keeps a shorter pinyin list from going out of bounds. Matching is exact after trimming, so a different tone still counts as a fair choice.

The test should pin down that 河 is excluded both from the round (its prompt has trailing whitespace) and from the lesson, while 雨, 和 read hē, and 田 stay, in that order. Separately, a small title() helper reads m_session.profileName() and falls back to plain "错题复习" when the name is empty. Both the progress label and showEnd will use it.